There is no way today to find out how many events the MQTT spool still holds that the broker has not accepted. PendingBytes gives a byte count only. The count has to stay right when the process restarts with an existing spool file, when events are acknowledged or rejected, and when old events are dropped to keep within the bound. It matters for monitoring: someone watching the publisher needs to see how far it is behind.

Right now the spool tracks bytes, not events. PendingBytes is diskEnd_ - start_ + memoryBytes_. Entries can be on disk, in the window, or in unwritten_ when writes fail. An event can leave the spool in several ways. Acknowledge marks the entry acked. Reject moves it aside and then acknowledges it. PopFront removes the front of the window. DropOldestInMemory either marks an in-memory entry acked or pops from unwritten_. Working out a count from these structures each time would be messy, so I'll keep a waiting_ counter. Append increments it, and one small helper decrements it, guarded so it never goes below zero.

The main risk is counting an event twice. In Acknowledge, I decrement only when the entry is not already acked. PopFront then skips entries that are already acked, so an acked entry leaving the window isn't counted again. On Open, the file between start_ and diskEnd_ is not in memory yet. I count its newline characters by reading it in chunks of kChunkBytes. After that comes the Open loop that drops old events while over the bound. I still need to check that DropOldest reaches PopFront, so that the count stays right there too.

Tests should cover these cases:
- appends followed by acks bring the count to zero;
- acknowledging the same id twice decrements once;
- a reject decrements once;
- reopening a spool file gives the number of unacked lines;
- events dropped from memory are subtracted.

MqttPublisher gets a Spooled accessor that passes the count through.